The synchronize fuzz target spends most of each input building a whole score table from scratch. A new table renders the rank, name and score texts of all 100 rows before the reply is even fed in. That keeps executions per second low and aims the fuzzer's time at text rendering rather than at parsing the server's reply. I want one table kept for the whole run and brought back, for every input, to exactly what a fresh table reading a missing file holds. The checks on the resulting list must stay as strict as they are now.

Today every input calls programDirectory, removes ScoreList.sav and builds a local ScoreTable. It inserts up to seven pending scores and runs synchronize, then draws. When every upload is answered and the reply is a plain list, it compares entry(i) with the records sent. At the end it checks, for all kEntryCount rows, that the last name unit is zero and that both texts exist. The constructor's buildTexts is the cost: 100 rank texts plus 100 name and score texts per input. The table's destructor also saves the file, which is more I/O nobody needs.

The table side is changing so that texts are rendered on first use through makeTexts, called from entry() and rankText(). A new reload() reads the file again, returns to the top, clears upload ids, and drops the texts only of rows whose name or score changed. So the target keeps a single heap-allocated table behind a function-local static. Its initializer sets up the program directory, removes the file and constructs the table. Each input then removes the file again and calls reload, so load falls back to the default list. I leak the table on purpose so that no save runs at process exit.

The checks need rethinking, because entry() now renders. Walking all 100 rows through it would bring back exactly the cost I am removing, and it would hide whether draw made the texts. Instead I call save(), which is now public and skips writing only when readFailed is set. readFailed is false here because reload clears it and the file is missing. Then I read the file back with fuzzing::readFile. It must be kRecordsAt plus kRecordSize times kEntryCount bytes long, which is 2 + 32·100. The list is then checked from the bytes. Each record holds its name at offset 2 as nine little-endian units, so the ninth unit sits at bytes kNameAt+16 and kNameAt+17 and must be zero. That replaces the old name[kNameUnits-1] check.

For the all-answered plain list, every name unit must equal the sent name or zero past its end. The score at offset 20 must match, read with le::read32. Byte 0 of the record must be zero, which is probably the pending flag on disk and stands for the old pending == 0. That needs a look against save's layout before I rely on it. The text check shrinks to the kVisibleRows rows draw touches. That is the real claim now: the rows on screen have their texts. Calling entry() on those rows is harmless, since draw has already built them.

Edge cases: leftovers from the previous input must not leak in. Scroll position, upload ids and inserted pending scores all reset through reload reading defaults. A row whose text stays stale across an unchanged name and score is correct by design. headless reset still runs first. The static Canvas stays as it is.

The unit test for reload should pin down that a reloaded table draws pixel-for-pixel like a fresh one. It should show that a row whose score changed gets a new text width, and that save after reload writes the full kFileSize. The fuzz target itself only needs the size and byte-level assertions above.